Deleting a note is currently tied to the window: the note-deletion code takes the window handle, and the backup-name check tells the user and asks the program to end. I want the file work to stay quiet and report what happened, so the window decides what to say and what to do next.

Today this header offers DeleteNote(HWND), which does the whole job of deleting the selected note from the window. Alongside it, BackupFileName reports an over-long name by telling the user and asking the program to end. That ties file operations to windows.h and to UI policy. The command handler also routes IDC_DELETE here, though that routing is moving into the note window's own code. I'll split this into quiet primitives that take a slot. BackupFileName returns false with an empty name when the name would not fit a path. BackUpNoteFile copies the file and never overwrites an existing one. DeleteNoteFile returns false when the file stays, for example when it is read-only or held open.

The windows.h include goes away. The selection lookup, confirmation and messages move to the note window side, probably a new note_deletion unit that calls these functions. Any other callers of BackupFileName need checking now that it no longer ends the program. Tests should pin down three things. An over-long name gives false and an empty string. A backup never replaces an existing file. A locked or read-only note reports false and stays on disk.